Expanded notation works for whole numbers but not for negative ones. Typing something like "-5" should show the number and then its places wrapped as the opposite, "-(5 ones)". Long negative numbers must wrap across lines like positive ones, with the closing parenthesis on the last line.

Today SolveExpandedNotation handles non-negative whole numbers. It echoes the input as typed, drops leading zeros from the expansion ("007" becomes "7 ones"), and splits long expansions across lines. A leading minus sign is probably rejected or mishandled, so negative input gives nothing useful. I want to treat the sign as wrapping: strip it, expand the magnitude the usual way, then put "-(" at the front and ")" at the end. I prefer this to negating each place term, because the opposite of the whole sum is the clearer reading for learners.

The wrapping matters most for line breaking. The prefix and the closing parenthesis take up width, and the parenthesis has to land on the final line, not on a line of its own. For "-123456789" the break should come after "4 hundred thousands, " and the second line should end with "9 ones)". Each line should still carry the expanded label for the original signed input. The tests need to pin down the single-digit case and this two-line case.